Text with accented letters, curly quotes and other non-ASCII characters shows on the console as blanks. The console should show each of these as its own character in one cell, and bytes that are not valid UTF-8 should show as the control mark.

The console cell is growing from a byte to a full character (char32_t). `TestConsole::Grid::at` builds a `Cell` from two snapshot strings. It takes the character straight from `chars` as a plain `char`. In brace initialisation, going from a possibly signed `char` to the wider character type is a narrowing conversion, so this line stops compiling. Even where it does compile, a byte above 127 would sign-extend into a bogus code point. Casting to `unsigned char` first fixes both problems.

I could decode UTF-8 from the snapshot instead. But `at` indexes `chars` by byte, with a stride of `Cols + 1` per row, so multi-byte characters would throw off every later column in that row. The snapshots the tests read are ASCII, one byte per cell, so a comment stating that is enough. The tests should check that `at` still gives the right character and colours for ASCII cells. Tests that need non-ASCII text should probably read whole rows through the UTF-8-aware `rowText`.